When a signal whose handler ends the process arrives while a workspace is being written, the temporary file is left behind. If it arrives just after the rename, the workspace is in place, yet the command never says it was written. A forced exit during the write should remove the temporary file. Once the rename is made, it should wait until the command ends and reports the workspace as written.

Today write_file creates a temporary beside the destination, writes and flushes it, then renames it onto the destination. Only its own failure paths call discard, which unlinks the temporary. A forced exit bypasses all of that. The temporary stays on disk, and an exit right after the rename leaves a replaced workspace with no report. I use the forced-exit support the extract command also relies on. It needs to know the temporary's path, so I defer forced exits around create_temporary and record the path only if creation succeeded. That way no exit can land between creating the file and recording it. discard releases the record after it unlinks.

Before the rename I defer again. If the rename fails, I discard and allow forced exits. If it succeeds, I release the record and keep them deferred for the rest of the process. The header comment has to say so. A test should check that the signal is not blocked after a failed write or a refused overwrite, is blocked after a successful write, and that no stray files remain.